The socket test that exhausts descriptors to prove the listener pauses accepting instead of spinning is flaky, especially on a slow or busy machine. A descriptor can close while none are meant to be free: the server's end of the first connection, or one left over from an earlier test. The pending connection then gets accepted early. The listener's first failed accept can also come late, so CPU gets measured before the pause starts. The test should fail only when the listener really spins or never pauses, however slowly the queues run.

Today the test does not wait for `settledDescriptorCount`-style quiet at all. It makes one `RawClient` connection inside a block, waits until `server->accepted == 1`, and lets the client close when the block ends. Then it exhausts descriptors, connects a second client, and right away takes `processCPUSeconds()`. It expects `waitFor(accepted > 1, 0.5)` to fail with little CPU used. After that it rewinds the log `FILE*`, reads it back with `fgets`, and checks for the pause line and for exactly one newline.

I see three races. First, the client closing at the end of the block does not close the server's end. That end closes only once the listener's side reads the end of the stream. If it closes after exhaustion, one descriptor frees up and the pending connection is accepted inside the 0.5 s window. Earlier tests in the same process have the same problem, since their descriptors can close a moment late. Second, nothing ensures the listener has even tried and failed to accept before the CPU measurement starts. On a loaded machine the queue may run late, and the measurement may not cover the paused state at all. Third, the log can only be read at the end, with `rewind`, and that moves the position of a stream the daemon log was writing to.

For the first race, I call `sockettest::settledDescriptorCount()` before creating the server so earlier tests' descriptors have closed. I also close the first client explicitly and record its local port with `sockettest::localPort`. Then I wait with `waitUntilNoSocketHasPeerPort` until no descriptor of ours has that port as its peer. That is exactly the server's end of that connection. I could instead wait on a descriptor count, but a count would mix in unrelated descriptors. The peer port names the one socket I care about. That helper walks `/proc/self/fd`, which needs a descriptor, so it has to run before exhaustion, and it does.

For the second race, I poll the log after the `connect` until the pause line appears, with a 15 s steady-clock deadline, and assert on it with the log text in the message. Seeing the line is not quite enough, because the block that logs it may not have armed its rest yet. So I push an empty block through `server->listener->performBlock` to let that queue move past it. Only then do I take the CPU reading. A fixed sleep would be the other obvious choice, but it is either too long or too short on a slow runner.

Polling mid-test means reading the log while no descriptor is free, so `fopen` is out. I also don't want to move the stream's offset. A small `logText(FILE*)` helper that loops `pread` on `fileno(log)` from offset 0 solves both, and the final check reuses it in place of the `rewind`/`fgets` loop. The pause text moves into one `pauseLine` constant shared by both checks. The end-of-test expectations stay as they are: the line is present, and there is exactly one newline, so it is logged once and not every round.

The test should pin down that the pause is logged before the window starts and that no stray close leaks a descriptor into it. It should also still require that no accept happens in the 0.5 s virtual-clock window and that CPU stays low. Related daemon-level tests in other files are probably also timing-sensitive, and their waits may need to be more generous, but that is separate from this test.